The results step (Evaluate) works out each seat's slip, track resistance and seat force with its own copy of the spring laws, separate from what the solver uses. The two can drift apart, so reported results may not match the state the solver balanced. Results should come from one shared spring evaluation. The "extra" history and law names should clearly mean the increment a train adds.

Right now EvaluateWithSprings takes an optional Assembly pointer. When SolveStep passes its last evaluation, slips and forces come from trackLinear, trackSlope, trackForce and seatForce. With a null pointer, as Evaluate calls it, it builds its own PreparedLaw pairs for ground and bridge and recomputes slip, resistance and seat gap by hand. That is a second implementation of EvaluateSprings, and any change to the laws has to be kept in step in both places. My plan is for Evaluate to always run EvaluateSprings on SeatTerms(model) at the state, and for EvaluateWithSprings to take a const Assembly reference with no fallback. Its declaration leaves this header and probably goes next to StateResults, which moves out of the solve header into its own header so that both sides can include it without a forward declaration.

There is one edge case: a seat with zero tributary has no track. It still needs its slip from SlipAt, with zero resistance and zero seat force, which is what the old formula gave once it was multiplied by a zero tributary. Alongside this, I am renaming extra to loadedIncrement in SeatTerm, Assembly and SolverState, and in Commit. A test should check that Evaluate on a solved state gives the same StateResults as SolveStep's results output, including on seats with zero tributary.